The connection-fault test only drives ATA and NVMe drives. A plain SCSI drive reached over SG is never exercised, and the device discovery step, which runs the protocol identifiers, is never put under injected faults. The whole sweep also runs as one long test with one time limit. That means one slow feature can use up the budget for all the others, and a failure does not say which feature caused it. I want SCSI drives and discovery covered. I also want each feature reported as its own named test with its own time limit, so failures point at the feature that broke.

Right now `makeDrive` knows two kinds of drive. An ATA drive is built on `/dev/sg0` with the ATA-over-SCSI-SG command path, and an NVMe drive is built on `/dev/nvme0n1` with the NVMe path. Every entry in `FEATURES` has two booleans, `onAta` and `onNvme`, that say which drives it serves. The single `TEST_F` nests its loops: drive kind, data fill 0x00 or 0xFF, every feature, every fault kind, and then request counts from 1 upward. All of that runs under the one `alarm(60)` set in `SetUp`. Adding another kind of drive and another feature would make that single run longer still, and a hang or failure would only show up as one failing test.

To add SCSI I will extend `Kind` with `Scsi`. `makeDrive` will build it on the SG node with `command_paths::scsi::sg::CommandPath` and register the "SCSI" command set. I am flipping the node-path ternary so that only NVMe gets `/dev/nvme0n1` and both ATA and SCSI share `/dev/sg0`. Two booleans stop fitting once there are three kinds, and a third boolean would keep spreading the same pattern. I will replace them with a `std::vector<Kind>` per feature and check membership with `std::find`. I need `<algorithm>` for that; it is already included. Each existing feature keeps exactly the drives it had before. None of them claims SCSI, because identify, SMART, health and the erase paths probably have no SCSI implementation to exercise. I should check that before listing SCSI on any of them.

Discovery is the new feature, and it applies to all three kinds. It registers the ATA, NVMe and SCSI protocol identifiers on the device and returns `runIdentifiers()`. This is the code that decides what a drive is, so it is exactly where a failed command must not be mistaken for a successful answer. `makeDrive` already sets a command set on the device. That probably does not get in the way of the identifiers, but I should confirm that `runIdentifiers` still issues commands in that state. If it issues none, the request-count loop ends right away and the entry tests nothing.

For isolation I will switch the fixture to `TestWithParam<std::size_t>` and index into `FEATURES`. I index instead of passing the struct because `FeatureRun` holds a `std::function`, and an index keeps the parameter trivial and easy to print. The loop over features goes away, and each instantiation gets its own `SetUp`, so each feature gets its own 60-second alarm. `INSTANTIATE_TEST_SUITE_P` over `Range(0, std::size(FEATURES))` creates one test per feature. `std::size` needs `<iterator>`.

gtest requires test names made only of alphanumerics and underscores. Feature names such as "health metrics" or "ATA secure erase" contain spaces, so the name generator keeps only the `std::isalnum` characters. I cast each character to `unsigned char` first to avoid undefined behaviour on negative values, and that needs `<cctype>`. The stripped names must stay unique, and with the current names they do.

The diagnostic label now prints "SCSI" as well as "ATA" and "NVMe", so messages stay precise for the new kind. The inner assertions do not change: a feature whose injected fault lands on any request must not report success. What the test should pin down is that this holds for discovery on every kind of drive, that it holds for every existing feature on exactly the drives it served before, and that each feature appears as a separate, identifiable test. Before finishing I also need to check that the new command path and identifier headers exist at the paths I include and that the test target links against them.